Computing the identity metrics (IDF1 and related) on a large sequence cannot be stopped promptly. When a user interrupts, the run keeps going until a whole frame has been folded in, or until a whole assignment search has finished, so a single big frame can block the interrupt for a long time. Interrupts should take effect during pair counting and during the matching as well. The similarity-based identity entry point should also take similarity frames in the same form as the CLEAR and switch-event entry points, so that all three are fed the same way.

Today `IdentityAccumulator::update` folds a frame into the pair table with no work accounting: `count_pairs` walks each row's cells at or above the threshold and bumps `pair_counts_`, and nothing is metered. In the solver, a local `interrupt::Meter` is charged only after `insert_row` returns, using the number of columns the search reached. The greedy initial pass is never charged at all. So an interrupt can only land between searches, never inside a long one or inside pair counting. I'll make the meter a member, `meter_`, charge each row's edges in the greedy pass, and charge each searched row at the top of the loop in `insert_row`, before its edges are scanned. Then `insert_row` no longer needs to return work.

For the accumulator I'll add an optional `interrupt::Meter*` to both `update` overloads, defaulting to nullptr. Callers such as the dense Python binding keep their behaviour. `count_pairs` will count each row's pairs and charge them at a weight of `kPairWork`, because each insert into the hash table is often a cache miss. The catch is that an interrupt can now stop partway through a frame and leave the accumulator inconsistent. I'll document that passing a meter is only for callers that discard the accumulator when interrupted. Without a meter the frame is folded in whole, as before. Threshold semantics, NaN never counting and duplicate ids counting twice stay as they are.

`compute_identity_from_similarity` will take `const SimFrames&`, matching `compute_clear_from_similarity` and `compute_quorvantix_switch_events`. Its loop probably needs to fetch each frame with `frames.frame(k, buffer)` as those do, and its callers need adjusting. Tests should check that metrics with and without a meter are identical, that an interrupt raised during a large frame stops the run without returning partial metrics, and that the new signature returns the same results as before.